File downloads (game files, libraries, mods, bundles, packages, runtimes, installers) can crawl along almost indefinitely. The client only gives up below 1 byte per second for 60 s, and packwiz pack files sit under the same 30 s overall limit as small documents, which cuts off large files that are making progress. A download that stays very slow should end with its own retryable error so the caller can try again, while a healthy long download runs to completion. Small documents should keep their current limits, and tests need to be able to shorten the window, below a second if needed.

Today every transfer gets the client-wide low-speed rule from ClientOptions. By default that is low_speed_limit of 1 byte/s over low_speed_time of 60 s, and when it fires it surfaces as TransportErrorKind::timeout. This catches a connection that is completely dead, but not a trickle, so a mirror sending a few bytes a second keeps a file download alive for hours. The package client tunes it using download_wait rounded up to whole seconds, which shows the limitation: the curl setting only works in seconds, so a test cannot use a short window. Packwiz uses a single request limit for everything, including pack files that may be too big to finish inside it.

I want a per-request limit, carried in a small LowSpeedLimit value (bytes per second over a window) on Request. Only file downloads set it, and documents keep the client's limits. A client-wide switch would not work, because the same client serves both kinds of request. The value comes from the client option file_low_speed, which defaults to kFileLowSpeed (4 KiB/s over a minute). The packwiz and modpack settings pass their own copy, so tests can shorten it. Packwiz gains a document/file distinction in pack_request: documents keep the 30 s overall limit, and files drop it in favour of the low-speed abort. The package client stops adjusting the curl low-speed options and passes file_low_speed instead.

I will measure inside the progress callback rather than through curl's own option. That allows windows shorter than a second, and it lets me report a distinct TransportErrorKind::too_slow, which retryable() must accept alongside the timeouts. The measure counts request and response bytes together and starts again on each redirect hop. Byte counts are sampled at most every window/16, with a floor of a millisecond. The oldest sample kept is the latest one that is at least a full window old, so nothing is judged before a whole window has passed.

The subtle case is a request that has both an idle limit and a low-speed limit. A connection that stops entirely must end as idle, not as too slow. So when an idle limit exists, the slow check can only end the transfer at a moment progress was seen: a trickle counts as slow, a dead line as idle. I need to restructure the callback so the idle bookkeeping runs only when idle is set, since it used to run unconditionally. I also need to check that the multiplication of rate by window in milliseconds cannot overflow 64 bits.

Tests should cover these cases. A loopback server trickling below the limit over a short window ends with too_slow, and the error is retryable. A server that stalls completely with an idle limit ends as idle. A fast transfer longer than the window succeeds. Document requests keep their old limits. A packwiz pack file that takes longer than the request limit but moves steadily completes.